Background pictures on notes are decoded in full at their natural size and shared between notes. With a very large photograph, this costs a lot of memory and time, though a note only ever shows its own size of the picture, starting from the picture's top-left corner. The wanted outcome is to decode only the part of a picture that notes can actually show. Tiling must still step by the whole picture's size. When a note grows, it must show more of the picture, in the same place.

Today SharedPictures::fetch hands back a QPixmap read at natural size. The store keeps one pixmap per key, and the reading threads skip a key already in the set of shown keys. Each tile begins at the note's corner, so no note reveals more than its inner size of the picture, measured from the top-left. I want fetch to take the size a note shows and return a Picture that carries both the decoded corner and the natural size. The natural size matters because the tile step is the whole picture, not the part we decoded. The store should track the part decoded per key instead of bare keys. A read is skipped only when that part already covers what is wanted. Otherwise we decode the new request expanded to the previous part in each dimension, so one shared part serves every note.

A note must ask for the largest inner size it has ever had, and it has to fetch again on resize when it grows past the part it holds. After that it replaces the tile in place rather than re-tiling. An invalid size means "all of it". A rotated image must be read whole and then cut, because the reader clips before it transforms. A test should pin down three things: a grown note gets a bigger part, the tile step stays at natural size, and a smaller request reuses the larger shared part.